The compliance subcommand reads its own arguments straight from argv, with its own validation, error messages and usage text. It is the odd one out among the subcommands, so option handling is inconsistent across the tool and cannot be tested apart from running scenarios. I want every subcommand's options parsed and checked in one shared place, with compliance receiving ready-made settings for device, filter, listing, JUnit output, repeat count and scale. The same accepted ranges and defaults should apply. Alongside this, the view duration should accept fractional seconds. Running or listing scenarios should otherwise behave as it does today.

Today `runComplianceCommand(int argc, char** argv)` builds an `Options` struct through a local `parse` that walks argv from index 2. `--list` is a bare flag. Every other option takes the next argument: `--filter`, `--junit`, `--device` (0 to `kMaxDevice`), `--repeat` (1 to `kMaxRepeat`) and `--scale` (1 to `Context::kWholePercent`, stored in `context.percent`). Numbers go through `parseNumber`, which uses `strtol` and rejects empty input, trailing characters and values out of range. Any failure prints a "bad option" or "needs a value" line, then the usage string, and returns `kStatusUsage`. After that the function selects scenarios with `matchesAny`, lists or runs them, and optionally writes JUnit.

The trouble is that this command owns its command-line grammar. It hard-codes that its options start at `argv[2]`. It duplicates number parsing that other subcommands probably need as well. Its ranges and messages can drift from the rest of the tool. The view duration is changing from whole seconds to a `double` in both the Windows and X11 `runView`, which suggests the shared parsing now handles fractional durations. That makes a per-command `strtol` parser even more of an outlier.

So the command will take a single request value carrying `device`, `repeat`, `percent`, `filter`, `junit` and `list`, already validated. The function copies the three numeric fields into a fresh `Context` and otherwise uses the request where it used `options` before. I could instead keep the argv signature and call a shared parser from inside. That would leave the command tied to argv positions and still unable to run without a faked argument vector. Passing the parsed request makes the command a plain function of its inputs. `<cstdlib>`, the two limit constants, `Options`, `parseNumber` and `parse` all leave this file, and the usage text goes with them.

Some care is needed about what moves where. The filter default of "*" lived in `Options`, so the request or its parser has to supply it, or an empty filter would match nothing. I still need to check how `matchesAny` treats an empty string. The bounds 31, 1000 and `kWholePercent`, and the strict whole-string number check, have to be kept by whoever parses now. That needs a look once I write that side. `--list` taking no value has to be kept as well. The "no scenario matches" case stays here and still returns `kStatusUsage`. The hung-scenario skipping, the counts and the JUnit failure path keep their current logic.

Beyond this file, the header declaring `runComplianceCommand` and the request type needs updating. So does the dispatcher that calls it, which must now parse first and print usage on failure. The two `runView` implementations already compare elapsed time against `std::chrono::duration<double>(seconds)`, so their callers have to pass a `double`.

Tests should cover the parser directly. Device 0 and 31 are accepted and 32 is rejected. Repeat 0 is rejected and 1000 is accepted. Scale follows the same lower bound of 1. Input like "5x" or an empty value fails, and a value option at the end of argv reports the missing value. Together those pin the old behaviour. For the command itself, a request whose filter matches nothing should return `kStatusUsage` without running anything. A request with `list` set should print the matching names without running scenarios. A comma-separated filter should select the union of its patterns.